The dashboard has its own helper for turning an IPv4 address and port into text, and the HTTP server uses it. The project's shared nodes formatting already does this job. I want one formatter for addresses everywhere, so that log lines and error messages read the same across the tool.

Right now http_server::open builds its bind address in a roundabout way. It calls endpoint_text with port 0, then cuts off everything after the last colon to get the bare dotted address. On a bind failure it calls endpoint_text(at) for the message. That helper wraps inet_ntop and lives in the udp receiver code. The udp receiver and main also use it, and parse_endpoint calls inet_pton for the same kind of work that the nodes layer already handles.

I'll switch everything to nodes::dotted. The one-argument form gives the bare address for bind_to_port and bind_to_any_port. The two-argument form gives "ADDR:PORT" for messages, which removes the substring trick. The same goes for the receiver's error text, the startup line in main, and parse_ipv4 in parse_endpoint. endpoint_text and its declaration then go away, along with the arpa/inet.h include.

I still need to check that dotted takes the network-order s_addr value that endpoint.ip holds. Otherwise the printed addresses would come out byte-reversed. A test should pin the message text, for example "cannot serve HTTP on 127.0.0.1:PORT", and check that 0.0.0.0 binds correctly.